When an archive run stops partway, it leaves attachment files in the folder that no menu lists, and often no page links to them either. Pages already have a record of what a run writes, so a stopped run's pages can be taken back later. Attachments are not in that record. They sit in the folder as orphans and can also push later saves onto numbered names. Each attachment a run saves should be recorded as soon as it exists, together with the page that links it. Then cleaning up after a stopped run also removes the files that run wrote.

Today Walk::save_files hands each attachment to the page writer's thread through writer_.run, and that lambda calls save_file(folder, name, file). save_file decodes the data when it is not BodyEncoding::Plain and then calls Save_Attach. Nothing along this path knows about the run's record, so a file written before a stop leaves no trace. Save_Attach now takes an optional RunJournal pointer and a page file name. It records each file at the moment the file is exclusively created, and after that notes that the page links the name it used. MessageSink also gains a virtual journal() that returns null by default, and ArchiveSink returns the journal it was given.

My part is the plumbing. Walk::take already computes the page path before it calls save_files, so I pass that path in. In save_files I get the journal once from sink_.journal() and reduce the page to its file name with page.substr(page.rfind('/') + 1). The header speaks of "a page file name", not a path. When there is no '/', rfind gives npos and the +1 wraps to 0, so the whole string is kept, which is what I want. The journal pointer and page_file are captured by value in the lambda, because the save runs later on the writer's thread and the local string will be gone by then. save_file simply forwards both arguments on both of its branches. I could record inside Walk after the save returns, but only Save_Attach knows the final numbered name and the exact moment the file exists. Recording there leaves no window in which a stop would lose a file.

When the sink keeps no journal, the pointer is null and Save_Attach behaves as it did before. Tests should check three things: a stopped run with attachments leaves a record that lists each saved file under its page; a numbered duplicate is recorded under its numbered name; and a sink without a journal records nothing and still saves the files.